When a sale is checked for stock and its active store has been deleted meanwhile by another workstation, the missing stock is taken for a shortage. The check should name the missing store instead of reporting a misleading shortage, consistent with the other stock-moving documents.

SaleValidation::CheckStock reads the active store's id from m_doc.GetActiveStore() and then collects the available quantities per item code for the lines. If that store was deleted meanwhile, nothing comes back for it, so every line looks short. The user is then told about a shortage that has nothing to do with quantities. The delivery, production and transfer saves are gaining the same guard from RequiredStore::AllExist, and the sale should match them. So I check that storeId still exists before reading any quantities, and return 0 if it does not. I am assuming AllExist names the missing store to the user itself, as the comment says, so CheckStock adds no message of its own.

I am not repeating the check inside a transaction here. Validation runs no statements, and the sale's save statements already append RequiredStore::AppendStillExist (except for pro forma invoices), so a store deleted after validation is still caught there. The early return in CheckStock itself is unconditional and makes no pro forma exception. I still need to check whether CheckStock is ever reached for a pro forma, and what a return of 0 means to its callers. A test should delete the active store and then run CheckStock. It should expect a return of 0, no shortage refusal, and no quantity lookup.